The per-address connection cap's accounting changes. A connection now counts against its address until its loop has seen it close, where before a connection the client closed stopped counting even before its loop read the end of it. The test for clients that reconnect for every request still relies on the old rule. It runs on four loops, uses four clients under a cap of six, and keeps a margin that depends on closed connections not counting. It needs a new setup that matches the new rule, so it checks that slots really come back and no request is refused.

The fixture WebHostAddressCapTest runs four I/O loops with a per-address cap of kPerAddress, which is six. Its test, ConnectionsTheClientClosedDoNotCountAgainstItsCap, runs kPerAddress minus 2 clients, each making 100 requests on a fresh connection every time. It expects every request answered because a closed connection stops counting even before its loop reads the end of it. The slots bookkeeping no longer tracks descriptors. It keeps a plain count per address, and a connection releases its slot only when its loop sees it close. So the old premise is gone, and with several loops the timing of when each one notices a close is unpredictable.

I am moving the fixture to a single loop. One loop sees the close of a client's previous connection before it reads the request on the next one, so a client holds at most two slots at once: the closed connection until the loop notices, and its new connection. With kPerAddress / 2 clients, that bound fills the cap at most and never exceeds it, so every request should still be answered. I am renaming the test to ConnectionsTheClientClosedGiveTheirSlotsBack and rewriting the comments to say this. The test should still require all requests from all clients to be answered, which shows that slots really are released and not leaked.